In the English UI, a Japanese file name such as "ソフト\表紙.txt" can show a yen sign where the backslash is. This happens when the desktop's fallback for Japanese is a font like IPA, whose backslash glyph is a yen sign. English users should see a real backslash in Japanese names. The Japanese UI should keep its own font.

At present, TLanguage::Apply gives the application the desktop font unchanged whenever the language is not Japanese. The desktop font has no Japanese letters, so a run of Japanese text falls back to whatever the system picks. A backslash right after katakana is shaped as part of that run, so it takes the same font. If the fallback is IPA, the backslash comes out as a yen sign. I could swap the English font for a Japanese one, but English text should stay in the desktop's font. Instead I'll keep the desktop's families first and append Japanese fonts whose backslash is a plain backslash: VL PGothic, then VL Gothic, then Noto Sans CJK JP. Japanese runs then pick the first of those that is installed. If the desktop font reports no families list, I'll fall back to its single family. Apply and its comment need updating to match.

The test should lay out "ソフト\表紙.txt" with the English application font and check which family draws the character at index 3, the backslash. It must not be an IPA font. When VL PGothic is installed it should be exactly that family, and the test should skip the exact check when it is missing. Switching back to Japanese must restore ＭＳ Ｐゴシック as the first family.